Several features now being built have no translatable texts: the song import dialog, the music timing dialog, lyric search, undo and redo in the song editor, and handing a file to an already running copy of the program. Their sections in the text id list are reserved but empty, so their captions, column headers, buttons, tooltips and messages cannot come from the language file. Every one of these user-facing strings should have a named text id at a fixed language-file number, within its feature's range, so the interface stays fully translated.

The file holds one X-macro list that pairs each text name with its number in the language file. Every translatable string the program shows goes through Lang::text with one of these names. Comment markers divide the list into ranges per feature. The song import, music timing, lyric search, undo and desktop integration sections currently hold only their comment headers and no entries. Code for those features cannot name a text until an entry exists, because, as I understand it, a name like Txt::TimingNoMusicFolder only comes into being once its X line is there.

I am not going to hard-code any strings in the dialogs or put them in a separate table. The macro list is the one place where names and language-file numbers meet, and keeping it that way means translators work from a single file. So I add the names to the sections where they belong, and each number goes into the range given in that section's comment.

Each section header says "and the ids it uses," which tells me a feature can also reuse numbers outside its own block. Song import needs more texts than 750 to 759 can hold. I therefore give it 459 to 474 for the title, the four column headers (number, title, group, state), the number-conflict messages, the free-numbers option, the labels and the start, stop and new-group buttons. Its own range then carries ImportChooseRow, ImportStartOutOfRange, ImportSummary, ImportPreview and ImportCopyFailed at 750 to 754. I assume the language files probably already have suitable texts at 459 to 474, but I have to check each one before relying on it. Music timing fills 780 to 799 completely: caption, file and sequence labels, instruction box, the duration, offset and text columns, the transport buttons (play, pause, stop, record, zero), mute, left, right, volume, and three messages. The last of those is TimingNoMusicFolder at 799. Lyric search uses 845 to 853, which leaves 854 free. Undo uses all of 855 to 859: the undo and redo descriptions plus one label for each kind of change (screen text, song layout, title and number). Desktop integration gets 885 to 887. These cover the case where the running program does not answer a forwarded start, and an open request that is waiting or has been refused.

Number collisions are the main risk. Two names on one number would show the same text in two places, and nothing would complain until a translator noticed. Before adding anything I have to confirm that no other entry already uses 459 to 474, and that the ranges I fill do not overlap their neighbours. The font editor begins at 760 and reports at 800, so both stay clear. The numbers also have to match real lines in every shipped language file; otherwise Lang::text will probably come back empty or fall back to something else.

Other parts of the program pick these names up. The editor page test for the music timing button compares the message box text with Lang::text(Txt::TimingNoMusicFolder), so that entry has to exist for the test to build. Startup now tries to forward the start to the running copy before it shows AlreadyRunning, and the desktop integration texts probably belong to that path and to the open-request handling. The language files need all the new numbers, and the undo and search code will refer to their names.

If the project already has a test over this list, it should check that every number is unique and that each one resolves to a non-empty text in each language file. If no such test exists, I should add one. Beyond that, the feature tests pin down the behaviour that depends on this list, for example that the timing button without a music folder shows exactly the TimingNoMusicFolder text.